When a mouse press is held back because keys typed before it are still on their way, double clicks stop working. Qt never sees the held press, so the next press in the same spot is treated as a single click. The same happens when the second press is the one held. Double-clicking a list entry right after typing then does nothing, which feels broken.

A double click should arrive exactly as Qt would give it: same button, same window, within Qt's interval and distance. This should hold whichever of the two presses was held.

Today the native filter sends an XI button press or release to `clicNativo` only while `trattenuti` is non-empty or `inviati > 0`. That function parses the event, queues it in `trattenuti`, and later `consegnaClic` hands it to the window. Every other click goes to Qt through `passaAQt`. Qt builds double clicks from the presses it has itself seen. So when one press of a pair goes through our queue and the other goes through Qt, nobody pairs them. I also need to check that `consegnaClic` never produces a double click when two held presses form one.

My plan is to split the parsing out of `clicNativo` into `leggiClic`, which also keeps the X server time. A new `ultimaPressione` records the last press: window, button, screen position, time, and whether this class delivered it. Every press updates it, whether it was held or passed on. When nothing is held and the new press completes a double with a press that was held, I hold this one too, so `consegnaClic` can send both the press and the double click. Otherwise Qt, which saw the first press, pairs them itself.

The test for a pair should read `QStyleHints` for the interval and the distance, not use fixed numbers. Time differences should be taken as unsigned 32-bit values, so they stay correct when the server clock wraps. XI sends each button twice, once from the physical device and once from the master pointer that Qt reads. The physical one (`deviceid == sourceid`) must pass straight through, or it would count as a second press. I still need to check how a third quick press should behave.

Tests should cover these cases:
- a held first press followed by a free second press yields one double click;
- a free first press followed by a held second press yields one double click;
- a different button or window, too long a gap, or too large a distance gives none;
- the duplicate device event never creates a pair.